The same five-line ragged Helvetica page, where two lines end together at 218 by chance with their spaces shrunk to fit, is built inline in two separate tests. The copies can drift apart. Both tests should describe one shared page fixture, so they always exercise the same content.

Today the typing-check test builds its `ragged` string inline, and the paragraph-edit test builds an identical string for variant 12. Each loops over the same five lines and sets Tw on lines 1 and 3 to (218 − 72 − TextWidth) divided by the space count, so those two lines reach 218. The other lines keep Tw at 0. Each line sits at 72, 700 − 12k. Both copies then close with "0 Tw ET". The literals are duplicated word for word, so a tweak to one leaves the other testing a different page.

The support header already holds page-building helpers like PageFile and JustifiedText. I'll add a no-argument inline helper beside them that returns this exact content, with a comment explaining the chance alignment. I'm not parameterising it, because both callers want the same fixed text. Both call sites then reduce to one call. The helper uses std::count, so the header needs <algorithm>, which still needs a check. The generated stream should stay byte-identical, so existing expectations for both tests remain unchanged.